The picture-mask matcher does more work than it needs to on every character it inspects. Each call to PicChar recomputes the picture's length, and the text-end check in the inner loop goes through a generic length helper. Matching should avoid this per-call overhead and behave exactly as before.

PicChar checks P against Length(FPicture) every time it is called. It is called repeatedly inside the matching loops, including once or twice per iteration of the inner while loop. FPicture is a const reference that the matcher never modifies, so its length cannot change during matching. I can compute the length once as a const int member, FPictureLength, and compare against that. The member has to be declared after FPicture so that FPicture is initialized when the default member initializer runs. Declaration order decides this, not the constructor's initializer list, so placing it directly below FPicture is enough.

FText is a mutable reference, and the matcher may change it while it runs, so I cannot cache its length. Instead I compare TextPos against static_cast<int>(FText.size()) directly. That is cheap and keeps the comparison signed, the same as before. The bounds logic does not change: P stays 1-based and out-of-range positions still return NoChar. A test should confirm that matching results, including past-the-end positions, are identical before and after.